In the import window, the "Archivos a Importar :" caption inside the Frame1 group box does not read cleanly. It is too narrow for its text, and it sits against the file list below it. Every caption in that frame should show its whole text in its own space without overlapping any field, so the form reads properly.

FrmSombraWindow::build places Label1_0 at 240, 1140 + d with a width of 1815 twips and a height of 270. That means it ends at exactly 1410 + d. The flListaFiles_ list starts at 1440 + d and is 2055 wide. A width of 1815 is probably too tight for "Archivos a Importar :" once the text is measured in the real font, so the label can wrap or clip. I plan to widen the label to 2055 to match the list under it, move it down to 1170 + d, and start the list at 1470 + d. The list's height drops from 945 to 915, so its bottom edge stays where it was and nothing below it has to move.

Eyeballing one label isn't enough, so I'm adding a test that guards the whole frame. It opens the form and walks the direct children of Frame1. For each QLabel it checks two things. First, heightForWidth at the label's current width fits within its height, which means the text isn't squeezed. Second, its geometry doesn't intersect any sibling that is not a label; labels may touch other labels. The test then clicks CmdCancelar to close the form. It needs the QLabel include.